When the program is started again while it is already running, the existing bar window stays where it is. If the bar is hidden in the tray it stays hidden, and otherwise it is not activated. A second start should bring the running bar back into view and to the front, so users can find it.

CMainWnd::event already turns custom events such as UpdateResultEvent into calls on the window, and Restore() brings a hidden bar back from the tray and resets window_.hidden. Nothing reacts to a later start of the program, though. I will handle a ComeForwardEvent next to the other cases. The event carries an activation token from the new instance. The handler calls Restore() only when the bar is not visible, then calls ActivateWithToken with that token, so the window manager will raise and focus it. I put the logic in a private ComeForward method rather than inline in the switch. I accept the event so the sender can tell it was handled. A bar that is already visible must not go through Restore again. An empty token has to be tolerated.

The header needs the new declaration. A test should hide the bar, then send the event with accepted set to false. After that the event should be accepted, the bar visible, and hidden back to 0.